In the map shop, hovering a card asks the hint list for names like "MapShopGardenerHint0" or "MapShopRopeUpgradeHint2", which the hint list does not hold, so the card shows no hint. A production building's card, such as the mill's, should show the same hint its building shows on the field. The rope keeps its own upgrade hint. Separately, the hint arrow that points at a needed good does not land on the card it marks. Its tip should touch the card's place at any grid position, at the start of its bob.

Right now `MapShopGui::HintName(index, level)` puts a "MapShop" prefix before the good's name and then adds "Hint" and the level. So the gardener's first level asks for "MapShopGardenerHint0" and the rope's third asks for "MapShopRopeUpgradeHint2". The hints the field and the rope actually use carry no such prefix, so the lookups probably miss. The unchanged case of `kRopeIndex` at level 4 returns an empty string, and that behaviour stays. I want the prefix gone, so the gardener asks for "GardenerHint0" and the rope for "RopeUpgradeHint2".

The mill card at index 9 needs more than dropping the prefix. The card should ask for the hint of the field mill, "MillHint1" at level 1. The good's name in the shop table may not be the name of the field building's hint, so I probably need to map production buildings to their field hint names rather than reuse the shop name. The rope is not a building and keeps its own name. The map scenario tests cover the hovering end to end: card 9 is expected to ask for "MillHint0" and the rope for "RopeUpgradeHint0". The name test here pins the string-building function itself.

For the arrow, the existing test only checks that `HintArrow::kOffsetX` is -118 and `kOffsetY` is -177. Those values say how far the picture is shifted from the target, but not whether the drawn tip ever reaches it, and here it does not. I want a test of the visible outcome, not of the constants, because a test that repeats a number cannot catch that number being wrong. So I drop the constant checks. The grid test keeps checking `ArrowTarget`, whose six-to-a-row, 153 by 154 layout I am not changing, and I trim its comment so it no longer describes the old picture offset.

The new test draws the arrow for real. It builds a `TestSupport::RenderFixture` and a `FileSysManager` rooted beside `WF_GAME_BINARY` with the "media" directory added. It also needs a `SpriteManager`, because `HintArrow::Load` probably goes through it. It calls `Create`, `Load` and `Update(0.0f)` so the arrow sits at the start of its bob, the way the shop's first frame with it shows it. It then draws into a fresh frame for two goods, 7 and 21, so that a correct offset at one place cannot hide a position-dependent mistake at another. For each frame it takes the colour at (0,0) as the clear colour, finds the lowest row with any other pixel, and takes that row's leftmost and rightmost such pixels. The lowest row should be within 2 pixels of `target.y`, and the midpoint of left and right within 2 of `target.x`. An `ASSERT_GE` makes sure something was drawn at all.

There are edge cases to keep in mind. Sampling the corner as the clear colour assumes the arrow never covers (0,0), which holds for these targets. Taking the tip as the lowest pixel row assumes the picture points down and has no stray opaque pixels below its point. If anti-aliasing or transparency leaves faint pixels there, the 2-pixel tolerance should absorb it, but I should look at the sample art. The bob phase matters too: a later `Update` would move the tip, so the test fixes the time at zero.

To make the test pass, I have to work out from the arrow picture where its tip sits and correct the draw offset so the tip lands on the target. I can keep the offset as constants or compute it from the sprite's size, whichever the sprite data supports more reliably.